When both racers knock into something at the same moment at full volume, the mixed sound passes full scale and is hard-clipped, which gives a harsh, distorted crack. Quitting the game also stops the audio mid-wave, and that makes an audible click. Loud moments should be turned down smoothly to just under full scale. Both stereo sides should drop together so each racer stays where it is in the stereo field. Quiet sounds should be left untouched, and on quit the sound should fade to silence quickly instead of stopping dead.

At present Mix sums the engines and one-shot voices, scales the result by the volume and clamps each sample to -1..1. Two full-scale knocks together go over 1 and get flattened, which is hard clipping. At quit SDL_Quit closes the device wherever the waveform happens to be. Turning every voice down to make room would make quiet moments quieter, and a plain clamp is the clipping I want to avoid. So I'm adding a peak limiter to the final stage. The envelope follows the louder side's absolute peak and decays by a per-sample factor taken from kReleaseSeconds. When the envelope exceeds kCeiling (about -1 dB), both sides get the same gain, kCeiling/envelope. A NaN or inf peak must not poison the envelope, so I skip any non-finite peak. The final clamp stays as a backstop at ±kCeiling.

For quit, FadeOut sets an atomic flag. The audio thread then ramps _fadeGain linearly to zero over kFadeSeconds, and every block after that is silent. The caller needs to know when the device has actually played the fade. For that I count blocks that start already silent, and the Sound wrapper waits on that count with a short cap. The quit hook calls it through a pointer to the open sound. I'm splitting this work into a Finish helper so Mix stays readable.

The test should check that a simultaneous double knock peaks at or below kCeiling but above 95% of it, so it is turned down and not silenced. It should check that a quiet knock after the loud moment keeps its RMS, meaning the release recovered. It should check that the fade reaches exact zeros by kFadeSeconds, that it never steps faster than the tone itself, and that at least two silent blocks are counted afterwards.